The test sources do not follow one consistent layout. Some lines run past the column limit, single-statement `for` loops sit on one line in some places and not others, and each test file puts its includes in its own order. The peak-detection tests and the processing-session tests should match the formatting style the rest of the codebase uses. The header under test should come first, long lines should be wrapped, and loop bodies should go on their own lines. This keeps future edits free of noise from whitespace-only changes.

In the peak-detection test file, the include block opens with `ProtocolGenerator.h` and then `processing/PeakDetection.h`, even though PeakDetection is the component under test. The `SCOPED_TRACE` message in the `BuildPeakWindow` case loop is one long line. The two loops in the `FindPeakByTangents` and `SnapToCurve` tests each put their body on the same line as the `for`. The processing-session tests have the same habits: the wrong header leads, there is a long `freshDir` path expression, there are long ternaries choosing between peak area and height, and a dense `cases` table. Nothing here is a bug. It is only drift from the formatter's output.

I am choosing to run the formatter over these files rather than hand-edit a few lines. Hand edits would drift again on the next change. With the formatter, the main header of each test is placed first, lines over the limit are wrapped, and bodies of braceless loops go on their own lines. I am not touching behaviour. Every assertion, case table entry, expected value such as `float(106)`, and trace text stays identical. Only whitespace, line breaks and the order of includes move.

One edge case is the include reorder. Putting `processing/PeakDetection.h` first also checks that the header compiles on its own. If it quietly relied on something that `ProtocolGenerator.h` pulled in, the build would now fail, so I need to build both test targets. No new test is needed. The existing suites should pass unchanged, which confirms the reformat is purely cosmetic. Other test files probably deserve the same pass and still need a look.